The line-profile tests carry a separate case for a profile with no signal, sampled on its own small frame. It covers ground very close to the case that checks bad lines give no profile, so the suite repeats the same kind of edge-case setup twice. The wish is to fold the flat-profile check into the bad-lines case, so degenerate inputs are tested in one place: a flat line still yields zero standard deviation and no centroid, FWHM or 4-sigma width. The coverage must stay exactly as strict.

Today a test named ProfileWithoutSignalHasNoCentroidOrWidths builds a 50 by 2 SyntheticFrame filled with 77, samples from (0,1) to (49,1) with nearest interpolation and checks Figures on Luma. It expects a standard deviation of exactly zero and NaN for centroid, fwhm and width4Sigma. Next to it, BadLinesGiveNoProfile already covers degenerate inputs. It also asks ProfileStatistics::Compute with a null pointer for a zero count and a NaN mean. Both tests are about inputs that give nothing to measure, so I want them as one case, renamed BadLinesGiveNoProfileAndAFlatOneNoFigures.

I plan to reuse the 64 by 32 frame and the LineProfile object that the bad-lines test already has. I refill the frame with 77 and resample. The line from (0,1) to (49,1) lies well inside 64 by 32, so it samples the same flat values as before and the expectations carry over unchanged. One thing to keep in mind: reusing profile means the new Sample call must fully replace whatever the earlier bad-line samples left behind. That probably holds, but if Sample keeps any state across calls, this test would depend on it. I also put the flat block after the bad-line checks, so refilling the frame cannot change what those earlier checks see.

The test should still pin down the exact zero standard deviation and the three NaNs. Those are the guarantees that keep flat input from producing made-up widths. The report tests are being trimmed at the same time in a similar spirit, but that work stands on its own.